Restore extracts the archive with a copy of the archiver kept in the shared working folder, and it works directly in that folder. Whatever sits there under the archiver's name gets run, and leftovers pile up. Restore should run the program folder's archiver in a staging folder of its own, extract only the database files, and leave nothing behind.

Right now extractCommand points the program at the archiver's name inside globals.workFolder(). It passes the archive in that folder and runs there too, so a stray file named like the archiver gets executed. The round-trip test even expects "rar" to stay in the work folder. I switch to archiverPath(globals) and give extractCommand a staging folder argument. The archive path and working directory live in that folder, and extraction is limited to medikant.mdb and medikant.ldb. Command has also gained a field, so every Command literal, the one in RestoreWorld::makeArchive included, gets an extra empty initializer.

The tests have to pin several things. The program is the program folder's rar. The working directory starts with work("obnova-") and has exactly those arguments. An old rar planted in the work folder never runs. The fault helper now targets files inside the staging folder. Afterwards the work folder holds no files but the log and no folders. workContents only lists files, so I add RestoreWorld::workFolders, which lists subdirectories including hidden ones, to catch a staging folder left behind.